Resolving a received header to its command means testing it against every entry of the command list, and each test splits the header again from scratch. Long command tables pay for the same header parsing once per entry on every message. The parser and applications both want a single public lookup that finds the first matching command in a null-pattern-terminated list, or none. It should behave exactly like matching entry by entry, while parsing the header only once.

Today the parser's private `findCommand` walks `c->cmdlist` and calls `SCPI_Match` for each entry. That probably goes through `SCPI_MatchNumbers`, which checks its arguments, splits the pattern, and also runs `splitHeader` on the same header every time. So the header work grows with the table size, yet the result never changes between entries. I want to split the header once and then compare only patterns. To do that I pull the body of `SCPI_MatchNumbers` into a static `matchSplit` that takes an already-split `Header`. `SCPI_MatchNumbers` keeps its contract: it still sets every output number to 1, it still returns false for a null header, a non-positive length or a header that fails to split, and it then hands off to `matchSplit`. The pattern check (`splitPattern`, the query flag comparison, and filling `numbers`) stays in `matchSplit`, which still rejects a null pattern.

The new public `SCPI_FindCommand` returns null for a null list, a null header, a non-positive length, or an unsplittable header. Otherwise it walks the list until it reaches a null pattern and returns the first entry that matches. It passes no numbers buffer, since lookup does not need the suffixes. The parser's `findCommand` goes away and `SCPI_Parse` calls the new function with `c->cmdlist`. The declaration, with a comment, goes into the header file. Tests should check four things: the first match wins when two entries could match, a query header does not find a non-query command, a null list or zero length returns null, and a numeric suffix still matches its pattern.